The three draw screens (names, photos, numbers) each carry their own copy of the "Fazer Sorteio" and "Quem Será ???" button logic: run the draw or hidden pick, then refresh the counter. These copies have already drifted in how they order and skip steps. The shared part should live in one place so all screens behave the same and stay that way.

Today every screen's Button5Click calls RunDraw with its own pool, winners query, stage and the pool description's draw rule. If the outcome is not NoEntries, it calls Panel1->setCount with the pool's recordCount. Button4Click does the same with RunHiddenPick and sets the count only when the pick succeeds. The numbers screen also has a separate SingleEntry branch that repeats the requery. The common part is identical everywhere, but each screen holds its own copy.

I'll give the DrawScreen base a way for each screen to name its pool, winners, stage and description once, in the constructor after the stage exists. The base then runs the draw and updates the counter, and returns the outcome. The requery and the reshuffle stay in each screen, because their order and the TakenElsewhere early return differ. The photo screen skips the requery and returns on TakenElsewhere, while the name screen has no TakenElsewhere check. The base keeps raw pointers, so calling the draw before the screen names its parts would be a bug. A test should check that the counter stays as it was after NoEntries and after a failed hidden pick, and that it updates after every other outcome.